The host lookup hands its answer back to the event loop in two places, on normal completion and when no worker thread can be started, and each place repeats the same answer-once logic. Any fix to one copy can be missed in the other. One path should deliver the answer at most once, skip it if the lookup was abandoned, and behave exactly as it does today.

Today two closures posted to the loop each carry the same steps. The first runs when the detached worker finishes. The second runs in the catch of std::system_error, when the thread cannot be created. Each checks shared->abandoned and returns if it is set. Each then sets abandoned so the answer is given only once. Each moves the Answer out of the shared state before calling it, because the callback may destroy the HostLookup. I want those steps in one place. A lambda stored in the constructor would not serve both paths cleanly. A private static member function, Deliver, taking Shared& does. It needs a declaration in the header next to the forward-declared Shared, so it can see the private struct without exposing it. Both posted closures still hold the shared_ptr, so the Shared outlives the call even if the answer destroys the HostLookup. Moving the answer into a local before invoking it keeps that safe.

The worker-side mutex check before posting stays as it is. Nothing changes in behaviour, so tests should confirm three things. An answer arrives exactly once on the loop thread. An abandoned lookup gets no callback. A failed thread start yields kOutOfMemory with no addresses. The conversation code now uses EndWith instead of EndConversation plus ShowConversationError; that is a parallel cleanup of the same kind.